The ranker's on-disk cache stores only the fetch time, the model list and the ladder order. The timings from the probes and the uptimes reported for each model are discarded. After a restart the app has a ladder but no figures that explain it, so a view that shows why each model ranks where it does has nothing to display until a fresh refresh finishes. The cache should keep those per-model measurements. Older cache files, and files whose figures are damaged, must still load with their ladder intact.

Right now the cache encoder writes `fetched`, `models` and `ladder`, and the decoder rebuilds a RankerCache from those three fields. It fails with nullopt if any required field is missing or malformed. Unknown members are already ignored, which the "unknown member" test row checks. The measured refresh now produces probe seconds and uptimes as hashes from model id to double. I want those saved and restored with the rest, as two maps named `probeSeconds` and `uptimes`.

The important decision is how strict decoding should be. Cache files written earlier have no such members. Treating the new members as required would throw away every existing cache and force a refetch. The figures are extra detail, not what the ladder depends on, so I read them leniently. A member that is missing or is not an object becomes an empty map. Inside an object I keep only the entries whose values are numbers. A malformed map then costs only the figures, never the ladder. The separate checks on `fetched`, `models` and `ladder` stay as strict as they are.

The tests should pin this down. I extend the "complete" decode row with both maps. I add a row with the old layout, which has no measurements, and a row where `probeSeconds` is an array and an uptime value is a string. Both rows must still decode. The round-trip test builds a cache with a probe time and two uptimes, one of them for a model that is not in the ladder. It then compares both maps after the cache is written and read back, alongside the existing comparisons of fetched, models and ladder.